The recover dialog warns about saving onto the drive being recovered from only when the folder is picked with the browser. A folder typed straight into the path field is accepted with no warning, so recovered files can be written over the very data being rescued. Typed folders should get the same "choose again / keep it" question before anything is saved. Choosing again should reopen the browser and leave the dialog open. Keeping the folder should proceed, and a folder already kept should not be asked about twice. Closing the warning without answering should never count as permission to write into the source.

Today `ChooseFolder` loops over the picker. It strips a trailing slash and, when `isOnSourceDrive` says the path is on the source, calls the static `QMessageBox::question` with Ok as default. Any answer other than Ok keeps the path. `accept()` only refuses an empty folder, a relative path or an existing file, so a typed folder on the source goes straight to `targetFolder_`. There is a second weakness too. With the static question, dismissing the box with Escape or the close button probably returns Cancel. Because the code treats anything but Ok as "the user insists", closing the box silently consents to the dangerous choice.

I want one question used by both paths, so I am pulling it into `AskChooseAgain()`. It builds the box itself so I can make Ok both the default and the escape button, and it returns true unless Cancel was actually clicked. The source test becomes `OnSource()`, which folds in the null check on `isOnSourceDrive`. I could have run the check only in `accept()` and dropped it from the chooser. But the chooser should still react at pick time, and then `accept()` must not ask again about a folder the user just kept there. So `ChooseFolder` records the kept path in `keptOnSource_`, and `accept()` skips the question when `folder` equals it. When `accept()` itself is answered with Cancel, it records the folder there as well. When the answer is "choose again", `accept()` calls `ChooseFolder()` and returns without closing, because a new folder should be confirmed with a fresh OK. The refusal label shows a short same-drive message, which needs a new one-line constant since `kSameDrive` has a line break. The label is visible only if the field still holds the old folder, for example when the browser was cancelled.

Edge cases I need to handle: the browser is cancelled, so the field is unchanged and the label stays up. The user picks another folder on the source and keeps it inside the chooser, so `keptOnSource_` updates and the label hides. The user edits the field after keeping a folder, so the new text no longer matches and is asked about. Whether the `folder` string in `accept()` is normalised the same way as the chooser's chopped path still needs a look. If it is not, a trailing slash could cause a second prompt. The header comments on the class, `isOnSourceDrive` and `accept()` should describe the new behaviour.

Tests should cover these cases. A typed folder on the source with Cancel is accepted. With Ok, the picker opens and the dialog stays open. A folder already kept is not asked about again. Escape counts as choosing again. Since the question now runs through a local `exec()`, how tests answer it still needs checking.